The piecewise stream test in TstValueStream::stücke checks that an incomplete frame is reported promptly: after the quiet time, but before the next piece arrives. Today "before the next piece" is judged by wall-clock arithmetic on the script's delays, so a slow or busy machine can fail the test even when the reader behaves correctly. The check should instead confirm the real requirement: the loss is reported before the reading loop has ever found the next piece waiting. That keeps the test meaningful and stable under varying timing.

The test drives a scripted sequence of pieces through Stückweise, which the loop polls with blick(). blick() returns true as soon as bereit() says the due piece may be read. Otherwise it looks at the quiet-time clock and counts silent looks in stilleBlicke. When the display declares a frame incomplete, the unvollständig callback records three things: the time since the last read, the index of the next piece and the current Aktualität reason. The test then requires that the time is at least kRuheMs. It also requires that, unless the row has ended, the time is below that next piece's nachMs plus haltenMs. That second bound compares measured elapsed time against scheduled delays, so scheduler jitter can push the report past the bound even though the loop never saw the piece. The real property is ordering, not time.

So I want to count what the loop actually observed. I add a counter, angeboten, to Stückweise. It is incremented in blick() whenever bereit() is true, which means a look that found the next piece waiting. It is reset to zero in the same place ersterBlick and stilleBlicke are reset, which is probably right after each read. I could count inside bereit() instead, but bereit() is probably a plain query called from other places, and blick() is specifically the loop's look. Counting there ties the number to what the loop was offered.

Lauf needs a parallel list, offenAngeboten, filled in the unvollständig callback next to offenNachMs, offenBeiStück and offenGrund. The assertion then becomes offenAngeboten[i] == 0. Its failure message prints the piece index, which is more useful than the time now that time is no longer the criterion. At the end of the row there is no next piece, so bereit() is probably false and the counter stays zero. That means the old special case for n == ablauf.size() is no longer needed, though I should confirm bereit() behaves that way after alleGelesen().

The lower bound, offenNachMs[i] >= kRuheMs, stays as it is, and so does the check that the reason is Unvollständig or Verworfen. The test should pin down two things. No incomplete report comes before the quiet time. And no incomplete report comes after the loop has already been offered the next piece. A report that lags until the next frame reveals the loss must still fail, and now it fails for the right reason rather than for timing.